Running a command with `--esc all` through a 4-way interface does not cleanly leave out channels where no ESC answers. Such a channel still gets its own "absent" entry in the JSON `escs` array and its own `[ESC#n]` header in text output. The failed connection attempt also reports errors, even though that channel is meant to be skipped quietly. The only trace of an empty channel should be one note on stderr: "ESC#n: no ESC answers on this channel; left out". Channels past the box's real channel count should never be mentioned. Scripts reading the JSON should see only ESCs that actually answered.

In `runOnEscs`, when `skipSilent` is set, the loop stops once `esc` exceeds `s.driver.MaxEscCount()`. Before it tries to connect, it calls `output.BeginEsc(esc)`, prints the `[ESC#n]` header when several ESCs are involved, and sets the progress context. The connection attempt is `connectEsc`, which calls `ConnectEsc(true)`, so it reports errors. When that fails under `skipSilent`, the code writes the note and then closes the entry with `EndEsc(0, "absent", "no ESC", 0)`. The empty channel therefore stays in the output as a row, and the connect failure is reported out loud.

I want the probe to happen before anything is opened for that ESC. I'll give `connectEsc` a `showErrors` parameter. In the `skipSilent` case I'll connect quietly at the top of the iteration, and on failure write only the note and `continue`, without calling `BeginEsc`. The later connect branch then runs only when `!skipSilent`, and passes `true`, so explicit selections still fail loudly with `esc-not-responding`. I could keep the old order and suppress the entry afterwards, but the header text and `BeginEsc` would already have been emitted by then.

There is one edge case. `connectEsc` returns false when `EscNumber()` doesn't match the selection, which can happen on a channel the box doesn't have. My reading is that the driver may know the real channel count only after a select or connect attempt. So after a failed probe I check `MaxEscCount()` again and write the note only if `esc` is still within it. A channel beyond the box gets no note. The progress label uses `rows.size() + 1`, so skipped channels don't shift it.

The test should use a 4-ESC 4-way bench with ESC 2 unpowered and run `info --esc all --json`. It should check that:
- the exit code is 0;
- the `esc` values listed are exactly 1, 3 and 4, each with a Device field;
- stderr contains the ESC#2 note;
- stderr never mentions ESC#5.